Faces such as Arial, Times New Roman, Tahoma and Lucida Console get drawn from whatever files the font library prefers. When fonts-liberation2 is installed next to fonts-liberation, it picks the newer files, so the rendering and metrics change from one machine to another. Every machine should draw the same glyphs, from the files the set-up script installs.

Right now MapFontFace only turns a program face into an installed family name, for example Arial to Liberation Sans or Tahoma to DejaVu Sans. The font library then picks the file for that family by its own rules. Those rules prefer fonts-liberation2's newer files whenever that package is present. So the family name is not enough. I have to pin each family the mapping uses to the files under the fonts-liberation and fonts-dejavu-core directories. I am doing this in the library's configuration rather than by loading files directly in our font code, because Qt and every other consumer then agree. A family with none of those files on disk is left as the machine has it, so a partial install does not break drawing.

The choice has to be made before the first font exists, so GuiStartup calls it before QApplication is built. Fuzzers that start the GUI probably get it through that same path. For the test I also need a way to ask which file the library resolves for a face, weight and slant. The test should check regular, bold and italic Liberation Sans, regular Liberation Serif, bold Liberation Mono and regular Liberation Sans Narrow, plus DejaVu Sans and Sans Mono, against their exact paths. It should report a missing file as an install problem rather than a wrong answer.